In the board view, the right-click menu's "Select Component" item is still only planned and does nothing. It should take the test point nearest the cursor on the displayed layer and select its component in the test list, so operators can jump from the board picture to the component's row.

Today the popup's Select Component item points at a planned placeholder, so the board view has no route to the test list. The test list already knows how to select a component by name, but it can only be reached from inside its own window. There is also a special case in pictureKeyDown that calls SetRelativeOrigin directly rather than through the registry. I'll register SetRelativeOrigin like the other commands so the key loop just runs whatever keyCommands returns. For the new action I find the nearest test point on the displayed side with QRY_FindNearestTestPointOnSide. I put its component name, with blanks trimmed, into gComponentToSelect and run a registry command that the test list handles. Going through the registry keeps the board view free of any direct dependency on the test list window.

There are two edge cases. If no test point is found, nothing should be asked. A point on the other layer must be skipped even when it is closer. The test registers a stub for TL_Select_Component and places a nearer U1 point on layer 2 plus an R12 point on layer 1 whose component has leading spaces. It expects exactly "R12" to be asked, and after clearing the table it expects no further call.